When I save a parameter table after setting up a loop count, only the rows are stored. On opening the file later the loop count is lost. A run's table copy also does not show how many loops it ran. The wanted behaviour: saving keeps the loop count with the table, opening restores it, and a file without a count opens as one loop. That way a run can be repeated exactly from its files.

Today writeParameters hands only tableRows() to ParameterFile::write, so the count in the ConditionView line edit never reaches the file. Reading a file probably leaves that field at whatever it held before. I want the count on the first line as an extra field after the eighth, written as loops=N. Older readers already take the first eight fields and skip the rest, so a file carrying a count still opens in them the same as before. A separate sidecar file or a header line would break that. A count of one is not written at all, so single-loop files come out as they always did. When reading, a count only counts if it is on the first line, is a number, and falls between one and SafetyGuard::MaxLoops. Anything else means one loop. A count that Execute would refuse is saved as one. The run log's table copy should go through the same lines() helper with the engine's loop count. rowFromText has to drop a trailing loops field when a whole first line is pasted.

In the window test I save the recipe with the count set to 3 and check that the first line ends in ",loops=3". Then I change the count to 5, which marks the window modified. Reopening the saved file must bring back 3 and clear the modified mark. Opening the other file, which has no count, must give 1 and also clear the modified mark.